The performance probe that launches the colour program, holds Shift over the patch and reports start time, CPU, private memory and field changes carries its own copies of key sending and memory reading. The other end-to-end tests already have shared versions of these. If the probe stops early, Shift can stay pressed on the desktop and the process handle stays open. The hex field is picked by a bare number, and its text is read as a wide string while the other tests compare narrow text. The probe should use the same shared pieces as the other tests and clean up reliably.

Today the probe does several jobs itself. It opens the app process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It reads memory through a local privateMegabytes, which calls GetProcessMemoryInfo and falls back from PrivateUsage to PagefileUsage because Wine leaves PrivateUsage at 0. It also presses and releases Shift through a local sendKey built on SendInput. The handle is closed with a manual CloseHandle near the end, and Shift is released with a second sendKey call after the sampling loop. Nothing guarantees either step runs if the code leaves in between. A stuck Shift on the test desktop would disturb whatever runs next.

I want the probe to lean on the shared end-to-end helpers. Memory comes from the process-watch helper that the other tests use, built from app.window(). It presumably handles the Wine fallback once, in one place. Shift becomes a held-key object, so it is released when the object goes out of scope. I still call release() explicitly right after the loop, because the wall-clock and CPU figures should not include a held key. The raw process handle goes into the kernel-handle wrapper from the win32 handles header, so it closes on every path. That removes the CloseHandle call and the psapi include.

cpuSeconds stays local. It only needs GetProcessTimes, so I keep my own handle for it. Since memory no longer comes from that handle, I drop PROCESS_VM_READ and request only PROCESS_QUERY_INFORMATION. I pass process.get() to cpuSeconds where the old HANDLE went. An alternative would be to route the CPU timing through the watch as well. I don't know that it exposes CPU times, though, and keeping cpuSeconds here keeps this change small.

The hex field lookup uses a named constant in place of the literal 6 passed to layout::txtInpId, so the intent is readable. I need to make sure that constant exists in this file with the same control number. Field text is read with the shared narrow-text reader, compared against "ff0000", and tracked as std::string in the change-counting loop. The counting logic itself does not change: it samples every millisecond for kSampling and increments on each difference.

One edge case shifts. The old privateMegabytes returned -1 when GetProcessMemoryInfo failed, so a failure was visible in the report. The new version does value_or(0) on the watch's optional byte count, so a failed read prints as zero megabytes. That is less obvious but still clearly implausible for a running GUI program. I should check how the report prints these values and whether a zero could be mistaken for a real reading. The one-second settle sleep before the first memory sample stays where it is. The watch is created before that sleep, so the first sample still comes after start-up settles.

To verify, I run the probe under Windows and under Wine. It should still start, reach "ff0000", and report non-zero memory before and after in both places, which confirms the fallback lives on in the shared helper. The change count should be in line with earlier runs. After it exits, Shift must not be held, including when I interrupt the run mid-sampling. The app must still close through requestClose and waitForExit within kReactionLimit.